The line-continuation backslashes in the ZK_LOG macro are padded out to a much wider column than the longest line in the macro body. That looks inconsistent with the rest of the code and will keep tripping formatting checks. The macro should be realigned so it matches the project's formatting, with no change in behavior.

ZK_LOG checks (channel).enabled(level). When the level is on, it streams the expression into a local std::ostringstream named zkLogStream_ and passes the result to (channel).write. The body sits in do { ... } while (0), so the macro works as a single statement. The only problem is cosmetic: every backslash sits well to the right of the longest line, which is (channel).write((level), zkLogStream_.str());. That is probably what an automatic formatter would flag, since it packs continuation backslashes to one column just past the longest line. I align them one space after that longest line.

The tokens stay exactly the same. The parenthesized channel and level, the do/while(0) wrapper, the local stream name and the enabled() guard are all left alone, so expansion and the lazy evaluation of the expression do not change. ZK_LOG_DEBUG and the other wrappers probably deserve the same check if they use padded backslashes. No new test is needed. The existing logging tests and the formatter check should both pass.